Only the command-line tool stops before migrating an archive the target already holds, after a target left by an unfinished run, or when the stored files will not fit the target's blob file. The interactive migration should catch the same cases, state the same cause in the same words, and let the user choose to run anyway.

At present the command-line tool builds its unfinished-run and duplicate-project messages inline from the guard results. TMigration's Preflight runs only the source check, the target check and SettleDates, so a user of the interactive front end gets no warning about these cases. I want the cause text written once, in the guards' header beside TargetProblems, with one function each for duplicates, unfinished runs and blob space. Each front end then adds only its own remedy: the CLI points to --allow-duplicates and the --backup folder, and the interactive migration asks "Run anyway?". The Megabytes helper moves out of the tool so that the space message can use it. It now uses snprintf in place of ostringstream.

Names arrive already decoded to UTF-8 because each caller decodes them differently. The CLI uses DecodeToUtf8 and TMigration uses Shown. TMigration also needs CheckRunAnyway, and targetChecked_ is renamed to guardsChecked_, so that a CLI run which has already checked the guards skips them all. A test should confirm that the CLI output is unchanged apart from its capitalised causes, its new unfinished-run wording and its new remedy text, and should check how the space message formats its megabyte figures.